When the current position lies inside more than one local map package, the program takes whichever package comes first in order, even when a later package has a more detailed sheet for that spot. Users end up on a coarse chart while a better one is installed. The wanted behaviour is that every local package is considered and the most detailed sheet covering the position is chosen, with that package saved as the map type. When no package covers the position, the current map type should stay as it is.

TakeLocalMapPackage loops over GetLocalMapCount() packages, setting Settings.MapType to each in turn. It stops at the first one where OpenLocalMapAtPosition(0) succeeds. For that package it stops any running tile loader, takes the found sheet, loads the georeference, starts the local tile loader and writes MapType to both INI sections. That first-match rule is the bug. Package order decides the result, not sheet quality.

I want to call OpenLocalMapAtPosition for every package and keep track of whether any of them matched. The candidate tracking probably lives behind TakeFoundLocalSheet and GetCurrentSheetMap, so I call TakeFoundLocalSheet once before the loop to start a fresh search. After the loop, GetCurrentSheetMap gives the winning package index. That only works if this is really how those helpers behave, which still needs checking. I don't want to compare packages inside this function, because the sheet-selection code already ranks sheets.

Every later package overwrites the loaded sheets and georeference, so I set MapType to the winner and open it once more. Only after that do I stop the loader, load the georeference, start the loader and write the INI.

The function restores the old MapType and returns false in three cases: nothing matched, the best index is negative, or the reopen fails. Since TakeFoundLocalSheet now starts each search, it no longer fits inside TakeFoundMap. In the other file it moves into SelectMapType, just before the SelectGuarded call, and other callers of TakeFoundMap probably need a look too.

A test should cover these cases:
- Two overlapping packages where the more detailed one comes later: the later one is chosen and its index is written to both INI keys.
- A single matching package: it is still taken.
- No coverage: the call returns false and MapType is left unchanged.